When an item store transaction fails because of an exception, the result it reports is misleading and the cleanup around it is scattered. A throwing updater and an allocation failure land in different handlers, and the outer one reports an SQLite out-of-memory code even though SQLite itself did not fail. Either way nothing is written, so callers should get one consistent result: failed, with no SQLite error code. The connection must still never be left inside an open transaction. Separately, the opt-out from OpenSSL's exit-time cleanup is repeated in two places and should be defined once and shared.

Today transaction() wraps transactionSteps() in a catch-all that rolls back any open transaction and returns Outcome{SQLITE_NOMEM, Status::failed}. Inside transactionSteps() there is a second try/catch around the updater call alone, which rolls back and returns Outcome{SQLITE_OK, Status::failed}. So an exception from the updater yields an OK code with a failed status. An allocation failure anywhere else in the steps yields NOMEM. That code suggests an SQLite problem when the failure came from our side. The check "if autocommit is off, ROLLBACK" also appears three times: in repair(), in the rollback lambda, and in the outer catch. The comment explaining why it matters lives only at one of those sites.

I want a small helper, rollbackIfOpen, next to exec(), carrying that comment. All three sites will call it. Then I can drop the inner try/catch and let updater exceptions reach the outer handler. That handler will report Outcome{SQLITE_OK, Status::failed} for every exception, since in all those cases nothing gets written. I prefer this to keeping both handlers with matched codes, because two places catching the same thing would drift apart again. Keying the rollback on sqlite3_get_autocommit, not on a flag of our own, is what makes the single handler correct. If the exception comes before BEGIN IMMEDIATE succeeds, or after COMMIT has ended the transaction, autocommit is on and no ROLLBACK is issued. If it comes between the read and the REPLACE or DELETE step, the open transaction is rolled back.

Alongside this I'll tidy the include order so ProcessExit.hpp follows the standard headers. I'll also move the OPENSSL_INIT_NO_ATEXIT call out of CurlEngine and sha1Hex into ProcessExit. There it runs under a std::call_once, and both callers use it. The reason stays the same: the curl thread, or a SHA-1 check, may still be using OpenSSL while the process exits. The CurlEngine constructor still has to call it before curl_global_init.

Tests should pin down three things. An updater that throws returns Status::failed with code SQLITE_OK. The stored value is unchanged afterwards. And a later transaction on the same connection can write, which shows the write lock was released. An updater returning false should still give Status::ok with nothing written, and a failing repair() should still roll back and close.